Each card description in the panel layout carries a list of widget boxes alongside its bounds and captions. The chord card fills it with every chord button, the sound card with every knob, and the rhythm card and performance strip list their controls by hand. Nothing needs that list any more, yet every card builder has to keep it up to date. It duplicates geometry that already lives in the individual widget functions and constants, and it can drift out of sync. I want a card to describe only its frame and its captions, with no change to how the panel looks.

Today `Card` holds a `Box bounds`, a vector of `Caption`, and a vector of `Box` called `widgets`. All four builders fill that third field. `chordCardLayout` adds its captions in a loop and also pushes `chordButton (type, position)` for every column of every type. `soundCardLayout` builds the card in a mutable local so it can push `knob (k)` for each of `knobCount` knobs. `rhythmCardLayout` and `performanceStripLayout` list their controls inline as a braced initializer. The `cards()` comment says each card comes "with its captions and the widgets it frames".

My premise is that nothing reads `Card::widgets` any more. Before I delete it I have to confirm that across the whole project, searching for `.widgets` and for any brace-initialized `Card` that passes a third element. Paint code or tests might iterate it, for example to draw per-widget plates or to check that widgets sit inside their card. If something still reads it, that reader needs a look first. The widget positions themselves stay reachable through `chordButton`, `knob`, `rhythmMenu`, `strumUpButton` and the rest, so anyone who needs geometry can call those directly.

I could leave the field in place and just stop filling it, or keep it for a future check. Either way a member would stay that is empty or misleading, and the doc comment would still promise something untrue. Deleting it makes the struct say exactly what the cards provide. Since `Card` is an aggregate, dropping the last member also lets every builder lose its trailing `{}` or widget list.

The mechanical edits follow from that. In `chordCardLayout` the initializer ends after the two captions, and the inner loop over `chordColumns` goes away. The outer loop over `chordButtonTypes` stays because it still adds the row captions built from `parameters::chordTypeTexts`. `soundCardLayout` no longer needs a local variable and can return the aggregate directly, the same way `rhythmCardLayout` already does. The rhythm and performance builders simply end after their captions. Every caption's text, size, flags and box stay as they are, including the optional trailing `2` on the rhythm tagline. The comment on `cards()` gets trimmed to mention only captions.

The edge case to watch is aggregate initialization silently shifting meaning. With `widgets` gone, a stray extra brace group in any initializer would fail to compile, not bind to some other member. That works in my favour, because the compiler will flag any builder I miss. `captionOver` still takes widget boxes, but only as arguments, so it is untouched. Widget constants such as `rhythmSwitch`, `autoBassSwitch`, `tempoSlider`, `syncSwitch`, `voiceMenu` and `strumUpButton` probably remain in use by the editor's widget placement, and they stay defined.

For tests, I want a check that `cards()` still returns four cards in painting order, with the same bounds and caption counts as before. The chord card should have two header captions plus one per chord type, and the sound card two. The caption rectangles should be unchanged. Any existing test that compared widget boxes against card bounds should move to the widget functions themselves, so the containment guarantee survives.